The model check never looks at a Type A quantity's schema formula, so a formula that cannot be evaluated is not reported with the other quantity problems. The check should name the quantity and say why its formula cannot be evaluated.

CheckQuantity reports per-quantity problems through the collector, such as a negative stated value under a "stated_value" key with a Bulgarian message quoting the name. A broken schema formula gets no such entry today. The editor is about to gain a live label driven by a schema-formula check, and the budget calculator refuses lines it cannot read. The checker should report the same problem, so I will call the shared CheckSchemaFormula on the parameter. That keeps one parser's verdict instead of a second one that could disagree.

If the problem's Message is non-empty, I report it under "schema_formula". The text goes before the stated-value check, and the message is converted with Cp1251FromUtf8, because the check's messages are probably UTF-8 while this file builds CP1251 text. I still need to confirm that the parameter overload skips direct-method and non-Type A quantities, and also empty schemas, which the editor deliberately hides. Tests should cover a formula with an open bracket, a valid formula, and an empty schema.